The stereo residual-code benchmark can time only three decode loops: plain, fast and the interleaved pair loop. The pair decoder is getting a second way to normalise its coder, branch-free, for processors that have the AVX2 kernel. Without a benchmark entry for that form, nobody can check whether it actually beats the branching pair loop on the same data. I want the benchmark to measure the branch-free pair loop next to the existing ones, using the same streams and setup, so the two pair forms can be compared directly.

Right now `residual_codes` takes a `CodeLoop` of plain, fast or pair. For pair, it pauses timing and joins the two channel streams of each frame into `both`. It then calls `decode_residual_code_pair` with the two models, the joined stream, the output codes and the frame's count. That decoder now takes a trailing `PairLoop` argument that defaults to `branch`, so the existing benchmark still compiles. As written, though, it only ever times the branching loop. The `flat` form uses LZCNT, BMI2 and MOVBE to push out the shared top bytes of low and high without a branch, and the benchmark never reaches it.

I'll add a `pair_flat` value to `CodeLoop` right after `pair` and register a fourth capture, `stereo16_pair_flat`. I don't want a second copy of the setup, so the pair path's condition changes from equality to `loop >= CodeLoop::pair`, and the form is picked from the enum. This works only because `pair_flat` is declared after `pair` and is the last value; if someone reorders the enum, that condition silently breaks. The plain and fast paths stay as they are.

One edge case: the flat form is only valid where the AVX2 kernel's instructions exist. The unit test guards it with `audio_kernel_available(AudioKernel::avx2)`, and the frame decoder picks `flat` only under the avx2 kernel. The benchmark has no such guard, so on older x86 processors this entry probably needs a skip check. Correctness is the test's job: the flat loop must produce the same codes, return value and model state as plain decoding, including the all-63 run that drives the probabilities to 0.